Two test files each keep their own copy of the helper that produces a damaged version of a student's file. The copies have already drifted apart: they differ in which forms exist and in how many random bytes they produce. The damaged forms should be defined once, shared by both suites, so that fault tests and page-preparation tests exercise the same damage.

Right now the page-preparation test defines damagedForm locally. It covers "truncated half", "empty", 700 random bytes, "10 MB of garbage", "UTF-16" and "CR only". The fault test has its own damaged() function with 500 random bytes and a "UTF-16 noise" form, and it has no "UTF-16". So the same name in the DamagedForms list means different bytes depending on which suite runs it. I'll move one definition into the shared test helper source, next to notationGlyphs and fileBytes, and declare it in the RecordsFixture header with a comment that lists every form. The definition becomes the union of both: 700 random bytes, plus both "UTF-16 noise" and "UTF-16". The UTF-16 conversion calls fromCp932, so the helper needs ui/Files.h. Unknown forms still return the input unchanged.

Next, the local copies come out of both test files, and the fault test's call sites switch to damagedForm. The fault test's random-bytes case now writes 700 bytes instead of 500. Its assertions need rerunning to confirm they still hold for every form, and the "CR only" skip should stay.